In documents saved as RTF with Japanese text, bullets come out wrong in other word processors. The list bullet, and a bullet typed in the Symbol font, are written as the Symbol font's byte alone, and some readers read that byte in the Japanese code page, where it is the katakana ｷ. A reader should see every bullet as a bullet while the Japanese text and symbols stay as they were. Readers that do not understand Unicode escapes must still get the Symbol bullet. The check against LibreOffice should look at the printed page, and it should fail, not skip, when the tools are missing.

For a bulleted block, the writer now emits `{\pntext\f<symbol>\'B7\tab}` and `{\*\pn\pnlvlblt\pnf<symbol>\pnindent0{\pntxtb\'B7}}`. It relies on the reader taking \'B7 as a byte in the Symbol font. A reader that decodes the byte in the document's code page instead turns 0xB7 into the half-width katakana ｷ (U+FF77), because the document declares the Japanese code page. The list looks broken, even though the font table correctly gives Symbol character set 2.

The fix is to state the character itself and keep the byte only as a fallback. I will write `\u8226` followed by `\'B7`. Under \uc1, the byte is the single unit that readers skip when they understand \u, and the one they keep when they do not. Both ways the reader gets a bullet: U+2022 directly, or the Symbol font's bullet byte in a Symbol run. I will put that sequence in one shared constant, so that the list text, the \pntxtb label and any stray bullet can't drift apart. I considered dropping the byte and writing only \u8226 with the usual "?" fallback. That would break older readers, which the byte serves well. Changing the code page would affect the whole document for one character.

The same problem shows up inside text. When a run is in the Symbol font, the text writer takes the unicodeOnly path. There, cp932 encoding is not tried (n is 0), so U+2022 probably falls through to the generic \u with a "?" fallback. I will special-case 0x2022 under unicodeOnly and emit the same bullet sequence before the generic encoding. That keeps exactly one fallback unit per character, so "?" must never sit in front of \'B7.

The unit test for font character sets should pin the exact sequences. It should check `{\pntext\f1\u8226\'B7\tab}`, `\pnf1\pnindent0{\pntxtb\u8226\'B7}}` and `a\u8226\'B7}` for the in-text bullet, and that "?\'B7" does not appear. It should also simulate an old reader: strip every "\u8226", read the result back, and expect the same plain text with the last block still a bullet. That proves the byte alone is enough in our own reader.

The LibreOffice test did not catch any of this. It converted to text and then removed "\u2022 " from the output, so it never checked what the bullet became, and it skipped silently when soffice was absent. I will make it convert to PDF and extract the text with pdftotext, and fail with a message naming the install script when either tool is missing. The document gains a second bullet item and a line mixing Japanese, half-width kana, ①, 髙, common symbols and a Symbol-font bullet. The expected text prefixes "•" to each bulleted block. The comparison drops white space and surrogates, because line breaks and tab rendering are the word processor's choice and the installed fonts draw nothing beyond the BMP. The test also counts three "•" on the page and checks that U+FF77 does not appear.

Running the tools needs care. I will add a small helper that starts a program in the folder and waits up to a timeout. If it does not finish, the helper kills the process and reports a failure. Otherwise it checks for a normal exit with code 0, showing stderr if not, and returns stdout. soffice gets 240000 ms, because the first start in a fresh profile is slow, and --norestore with an explicit --outdir. pdftotext gets 60000 ms. I also need to check that the PDF exists before reading it.